Unix-second timestamps on job records and in cron search results (next_run_at, last_run_at) are kept as decimal strings. Every caller has to parse them back with stoll or strtod before it can do arithmetic or comparisons. They should be carried as numbers, and turned into text only where text is needed.

This cron fuzz harness reads `next_run_at` from `next_run_after` as a string. It calls `std::stoll` on it to get an `absl::Time`, then checks that the time is after `wall`, falls on second zero, and matches the reference matcher. Once `NextRun::next_run_at` becomes an optional `UnixSeconds`, that parse no longer compiles, and it was wasted work anyway. I will read `->value` and cast it to `int64_t` for `absl::FromUnixSeconds`. The field can hold values beyond int64: the first-run test with the largest interval says the wall seconds plus 2^63 − 1 pass int64. So that test has to cast to `uint64_t` instead.

The other consumers have to move at the same time. The Python bindings can use the value directly instead of `strtod`. The listing table still needs text, so it keeps a table keyed on `UnixSeconds` and builds `text()` only when it meets a new value. The mismatch messages in the fuzzers also use `text()`. The existing tests should confirm that equality and minute alignment behave as they did before.